The header comment on BrowserViewController says the class holds the browser chrome itself, which no longer matches how the code is split. It should say where the chrome lives, name the other parts the controller owns, and say what the window manager passes in, so readers aren't misled.

Right now the comment describes the controller as the tabs plus "the chrome above them", listing toolbar, tab strip, sign-in notice, find bar, reveal strip, progress line, error and sleep boxes and start page as if the controller draws them. With the chrome pieces split out into a BrowserChrome type, that wording points people to the wrong place. The comment also leaves out the more menu, the auto-reload timer and the ad filter, which the controller holds. And it says nothing about the window manager supplying the application's BrowserContext at construction.

I'll keep the same list of chrome parts and add a pointer to BrowserChrome, so nobody has to work out which class owns what. I'll also mention the menu, timer and filter, and say that the window manager builds each controller with the BrowserContext. The rest stays as it is: filling `services` and `isSavedWebsite`, putting view() into the window, and main thread only. Since this is only a comment change, there is nothing to test.